When a print goes to a file whose path is a symbolic link into another folder, the output is not handled as it should be. A workbook (xlsx) print puts its work files beside the link, not in the folder the link leads to. If the user cannot write in the link's folder, or that folder is on a full disk, the print fails, while the other forms (csv, fixed-width, PDF) write to the same path. Every form should write into the folder the link leads to and put the file in place as a whole. The link must stay a link, and neither folder should be left with stray files.

The file-printing path probably stages output in a work file and then moves it into place, so that a failed print never leaves a half-written destination. For the workbook form, the folder for those work files seems to come from the path as the user gave it. When that path is a link, the staging happens in the link's folder rather than the real one. That folder may not be writable, or it may be on another volume. If so, the print fails, or the final move becomes a copy across disks. The other forms appear to reach the target, so the workbook path behaves differently from them on the same input.

My plan is to resolve the link first, using the real target path both for the staging folder and for the final rename. Writing beside the link and then replacing it is the wrong choice, because the rename would replace the link itself with a regular file and cut it off from the shared folder. Writing straight through the link with no staging would keep the link but lose the all-or-nothing write. I'll check every writer (csv, xlsx, fixed, printer-to-PDF) to make sure they use the same resolution, so the forms don't drift apart again.

There are edge cases. The link can be dangling because its target doesn't exist yet, which is the case in the test. That means I cannot rely on canonical-path calls that return empty for missing files, and I need the link's own target, resolved against the link's directory when it is relative. Chains of links should probably be followed to the end. An existing target's permissions should still be preserved, as the neighbouring permissions test expects.

The test makes "collegamenti/lista" a link to the not-yet-existing "condivisa/lista". It runs each of the four forms over 400 rows and uses an observer on MostraPagina to list the link's folder at every block. It then pins down several things. The print completes, and the observer saw at least one page. Nothing but "lista" ever appears in the link's folder. The link is still a symlink afterwards. The real file is non-empty. The target folder ends with only "lista", so no work files are left behind.